The picture buffer pool shares its shape and plane pools among decoder threads, but nothing checks that this state is only touched under its lock. The pool should use the project's own mutex so the compiler's thread-safety analysis can catch any unlocked access.

Today PictureBufferPool guards its state with a std::mutex, and Fill takes a std::lock_guard before calling Shape and copying planes_ and linesize_. The rule that format_, width_, height_, linesize_ and planes_ belong to mutex_ lives only in a comment, so an unlocked read would build without complaint. I will switch to platform::Mutex and platform::MutexLock, mark those fields GUARDED_BY(mutex_), and mark Shape and Release REQUIRES(mutex_). Fill already holds the lock when it calls Shape, so it only needs the new lock type. MutexLock probably has to be a scoped capability for the analysis to see the lock held, and that still needs a look.

The awkward case is the destructor, which calls Release without taking the lock. That is sound because no decoder is left to call in, and I will say so in a comment. Whether the analysis accepts the call or needs an exemption still needs a look. Any other caller of Shape or Release, and any read of the guarded fields outside Fill, probably needs the same check. A test should build with thread-safety warnings turned on and run Fill from several decoder threads at once.